The results tab's table, chart and page are still public members of the main form. The tests reach for them directly as `form.sgResult`, `form.resultChart` and `form.tbResult`. That keeps the form's public surface wide and blocks tidying the result page into its own unit. The other pages are already found through `Part(form, "name")`. I want these tests to find the results widgets the same way, by object name. Nothing the tests check should change. When this is done, the form can stop exposing those widgets without breaking any test.

These tests read the results tab through fields of `TForm1`. `Shown()` walks `form.sgResult->model()` for text, colour and font. It collects bars from `form.resultChart->bars()` and looks up the shown-text band under `form.tbResult`. `OutOfDateShown()` goes through `form.tbResult` as well. Several slots switch `PageControl1` to `form.tbResult` and compare against it. The same file already uses `Part(form, "tbTexts")`, `Part(form, "tbStylometry")`, `Part(form, "tbAnalysis")` and `Part<QComboBox>(form, "cbAuthors")` for the other pages. So the results page is the odd one out. The only reason these tests still compile is that the form publishes those three members.

The need is to stop depending on those members so the form can hide them. Sibling test files are moving the same way: they replace `form.sgResult` and `form.resultChart`, and `form.trustBand()` becomes `Part<QLabel>(form, "trustBand")`. This file has to follow or it would pin the old public fields in place. I will rewrite every access to go through `Part`. That means `Part<TGridView>(form, "sgResult")` for the table, `Part<TResultChart>(form, "resultChart")` for the chart, and the untyped `Part(form, "tbResult")` for the page. The page is only used as a `QWidget` for `setCurrentWidget`, `currentWidget` comparisons, the tab clicks, `isVisibleTo` and `findChild`.

One alternative is to add narrow accessors on the form for the table and chart, but that trades public fields for public methods that exist only for tests. Another is making the test class a friend, which ties the tests to private layout. Looking widgets up by object name matches what the tests already do for other pages. It also keeps the tests honest about what a user could see. In the long loops I could cache the looked-up pointer in a local. I'll mostly inline the call for uniformity with the sibling files. Where a model or reference is already held in a local, as with `result` and `model`, it stays a single lookup.

The risk is in the names. The lookup only works if the widgets actually carry the object names "sgResult", "resultChart" and "tbResult". I need to check that the form or its result page sets them, rather than relying on the member names. Uniqueness matters too: if another widget somewhere under the form shared one of those names, a lookup could find the wrong one. I also want to confirm how `Part` behaves on a missing or mistyped name, so a rename fails loudly instead of dereferencing null. `DrawnTexts` takes a reference, so the chart pointer gets dereferenced there. The `isVisibleTo` checks keep the same page as their reference point.

Beyond this file, the other test files touching `sgResult`, `resultChart`, `tbResult` and the trust band need the same treatment. Once no test uses them, the form's declarations can be narrowed. Any production code outside the form that still reads those fields needs a look before that.

The tests themselves should assert exactly what they did before, with only the route to the widgets changed. That covers the table cells and colours, the chart bars and labels, the band text and visibility, and the out-of-date band. It also covers which tab is current after a click or reload, and the column-width and scroll checks on the large project. If any of them fails after the rewrite, that points to a naming gap rather than a behaviour change. That makes this a clean precondition for hiding the members.